The atlas folder functions (preparing the target, creating the build folder, committing the build) print their messages straight to standard error. The rest of the atlas run now reports through a message sink. These functions should report through the same sink, so that every "qz-atlas: " message reaches one place the caller chooses and stays in order with the others.

Right now prepare_target, create_build_folder and commit_build, and helpers such as clean_leftovers and check_place, write with std::fprintf(stderr, ...). Everything else in the run is moving to a message_sink: main builds one from diagnostics_only_sink and hands it to build_atlas and export_sheet. The renderer's progress and colour_picture already take it. If the folder code keeps writing to stderr on its own, its messages go around the sink. They could then land somewhere other than the rest, or lose their order with them. So I'll give each public function a const message_sink& parameter and include common/message_sink.h in the header. The header comment changes to say that messages go to the sink's console.

I'm passing the sink explicitly rather than keeping a global, because render_job already carries one by reference and the callers own it. Inside, every message moves to say(sink, ...) with the same text. discard_build writes no message, so it keeps its signature. Callers in the build code need updating to pass the sink through. A test should check that each failure path, for example a place that exists but is not an atlas, or an existing atlas without --overwrite, writes its message to the given sink and still returns -1.